The test harness cannot read the state of a running minigame, so a scripted run of the pairs game cannot tell which card sits in which slot or where to click. A harness query of a window by name should return a plain-text description of it. For the pairs game, that means a header naming the game and saying whether it is solved, then one line per card slot giving its face, whether it is face up, and its centre in the main window's client pixels. That lets automated tests play and check the game without reaching into its internals.

Today CPairsGame lays out its cards in InitGame. It rotates each card's matrix by its placement angle, then writes the translation with a file-local SetPosition helper, and OnMouseDown uses the same helper to move the two match effects onto the matched slots. Nothing turns the board back into something a harness can read. The rules object knows each slot's face and whether it is face up, and the sprites know their bounds, but neither is exposed as text. Other windows are getting a DescribeState override for the window manager's name lookup to return, so the pairs game needs one too.

I'll give CPairsGame a DescribeState override. When mRules is null (the level was refused) it returns an empty string. Otherwise it starts with the shared minigame::DescribeHeader("pairs", solved, false). Busy is false because nothing in this game glides or animates in a way that would swallow clicks. After that comes one "card SLOT FACE UP PX PY" line for each of the kSlotCount slots. Faces may contain blanks, which would break the space-separated parsing, so I replace them with underscores. The point is the centre of the sprite's bounds taken against mRoot's spec, passed through minigame::ScreenPoint so the coordinates match what the harness clicks. CTilePicture::GetTileCentre computes its centre the same way, so the games agree. I take the centre from the bounds rather than the matrix translation because the bounds show where the card is actually drawn relative to the root.

Since the shared minigame header now declares PlaceSprite, I'll drop the local SetPosition and call minigame::PlaceSprite in both places. Keeping a private copy would risk drifting from the shared definition. I still need to check that PlaceSprite sets the same translation cells, including At(2, 2) = 1, so card placement and the effect snapping don't change. The replace call needs a new <algorithm> include. The header gets the override declaration.

A test should build a pairs level and check that the first line names "pairs" and reports solved 0. There should be exactly kSlotCount card lines, faces should contain no spaces, and the face-up flags should change after clicks. Clicking the reported point of a card should hit that card. A refused level should give an empty description.